The way cell values are packed and read back is spread across the reader, placement and the dump/plot tools, so the pendenza offset of 100 and similar encodings live in more than one place. The packing and its reading should sit together in the model, so they cannot drift apart.

Right now metti_pendenza stores a gradient by writing model::basso8(p.pendenza_corrente + 100) into the cell at p.indice_pendenza. The tool side reads it back with its own pendenza helper, which subtracts 100 from c.pendenza. The two halves of one encoding sit in different modules. Signals, speed boards and speed limits have the same split. I am gathering every pack and read pair into a new model header, valori_cella.hpp, and putting impacca_pendenza in place of the inline expression here. It is better to give each value one named packer in the model than to keep basso8 with a magic offset at every call site. The tool decoder already needs model::cella, so this costs little.

The behaviour must not change. The offset stays 100 and only the low 8 bits are kept, so a value of 200 still wraps. The placement, train compiler, fuzz and plot callers move too, and the old tool declarations go away. A test should round-trip a negative gradient like -12 and pin down the wrap of an out-of-range one.